The background video export builds its drawing scene and off-screen target on the worker thread. Making a target opens fonts and updates text-layer bookkeeping that the window's own drawing shares, so the two threads can race while the window keeps drawing. Also, a song that cannot be read, or frames that cannot be set up, are only reported after the job has seemingly started. I want all setup done on the calling thread before the job counts as started, with Start returning false and a reason in these cases. Only the per-frame drawing and encoding should happen on the worker.

Today VideoExportJob::Start only joins any earlier thread, resets the progress, cancel and done flags and spawns a thread running Run with the request and the song's path and names. Run builds a local SessionState, reads the MIDI file, fills in names and flags, reads the render overview, and calls ExportVideo. ExportVideo creates the VideoScene with the requested size and view, and then opens the encoder and drives the frames. So scene creation, and with it the off-screen target, happens on the job's thread. Creating a target opens fonts and counts text-layer users in state the window's drawing also touches. That work belongs on the frame loop's thread and nowhere else. Teardown has the same problem, because the scene dies at the end of ExportVideo, on the worker.

My fix is to split ExportVideo. It keeps its current signature and still creates a scene, then hands off to a new EncodeVideo. EncodeVideo takes an already-made scene and does the encoder open and the frame loop. The job then owns a unique_ptr to SessionState and a unique_ptr to VideoScene. Start builds both on the caller's thread and only then launches the thread. Run becomes a single call to EncodeVideo on *scene_, passing the cancel flag and a progress lambda. I considered passing the state and scene into the thread by value or by move. That would still destroy them on the worker, which is exactly what I'm avoiding. Keeping them as members lets me drop them after the join.

The state has to live on the heap and stay alive for the whole job, since the scene draws from it. It is a separate copy so the window can load another song mid-export. I'll add a private Finish that joins the thread if it is joinable and then resets scene_ before state_, because the scene refers to the state. The destructor sets cancel and calls Finish. Start calls Finish first, so a previous job's scene is released before the new one is made. Result also calls Finish, so reading the result after completion frees the scene on the caller's thread.

Start now has three ways to fail: the MIDI file can't be read (FailSourceOpen), scene creation fails (FailEncoderSetup), or the thread won't start (the existing system_error path). A small fail lambda stores the result, resets scene_ and state_, sets done_, and returns false. That way a failed Start leaves nothing half-built, and Done reports true at once. The caller's contract changes accordingly: Start reads the files itself, so they may change once it returns. The header comment should say this and explain why creation stays on the caller's thread.

Edge cases to check. Start can be called while an earlier job is still running. Finish then blocks until that job's worker thread ends, which is acceptable but worth noting. Because done_ is set before Run returns, a poller may see Done while the scene still exists. That is fine as long as the poller calls Result, which joins and drops it. The destructor path must cancel before joining so a long export stops at its next frame.

Tests should cover several things. A missing MIDI path should make Start return false with FailSourceOpen and leave no thread. A bad size, if scene creation rejects it, should fail with the "Couldn't draw the video's frames" message. A normal run should finish with scene_ and state_ released after Result. Dropping a running job should cancel and join without hanging. Ideally a check also confirms scene construction happens on the calling thread.